When I change only the login of a feed source in the sources dialog, the new login is not used: the running refresh for that address carries on with the old credentials. The dialog also lists sources without their login. I want the sources listed exactly as I set them, login included. A changed login should take effect at once, and sources I leave untouched should keep their state and health.

Right now SetSources decides whether a source stays by comparing each running refresh's Address() with SplitLogin(source).Address. The login is stripped before the comparison, so an entry whose login changed still matches its old SourceRefresh. That refresh is moved over with its health and restarted, still holding the old credentials. The sources dialog builds its listing from source.Address() as well, so it probably never shows the login the user entered. I'll match on the exact string the user set instead, by looking the source up in HeadlineSources and reusing SourceRefreshes and SourceHealths at that index. This relies on HeadlineSources still holding the previous list, in step with SourceRefreshes, while the loop runs. I need to confirm that it is only updated afterwards.

A source that is not found gives an index past the end, and the bounds check turns it into a fresh SourceRefresh. A source listed twice finds the first slot already moved out (null), so it also gets a fresh refresh. Once the address comparison is gone, SplitLogin and the HttpUrl include are no longer needed here. ListingOf should take the as-set string so the dialog shows the login. Tests should pin three things: an unchanged source keeps its health, a login-only change gets a new refresh, and duplicate entries do not share one.